The test suite repeats itself. The rule that no write to the device carries more than one frame's worth of data has its own test, yet it is only another set of contiguous records with expected block sizes. The table of block-size cases already exists for exactly that. I want the frame-limit behaviour covered as ordinary entries in that table, with nothing lost: 100-byte and 90-byte records must still produce the same write lengths. The goal is a smaller suite that is easier to read.

`BlockSizesOfContiguousRecords` loops over a table of cases. Each case gives a value I take to be a line or progress parameter, a start address, a record count, a record size, and the expected write lengths. For each case it sets `g_blockLimit = 198` before programming. Separately, `NoWriteCarriesMoreThanAFrameHolds` builds five records of 100 bytes and expects writes of 200, 200, 100. It then clears the link and data, repeats with 90-byte records, and expects 180, 180, 90, because joining a third record would make 270. That second test is the table test written out by hand, so I fold it into two table rows: `{3, 0x10000, 5, 100, {200, 200, 100}}` and `{3, 0x10000, 5, 90, {180, 180, 90}}`. I move the explanation into a comment above them and drop the standalone test. The old comment said "100, then 200 twice", which did not match its own expectation, so the new wording just follows the numbers.

There are two things to check. First, the loop sets `g_blockLimit` to 198 for every case, while the old test used whatever the fixture default was. The expected lengths must come out the same under the table's setting. Second, the old test also compared `link.WrittenData()` with the generated data. I need to confirm that the table loop makes that same check, or the data check for these records is lost. Other test files are being trimmed of overlapping cases in the same spirit.